Several lines in the health command's source run past the project's line-length limit: the percentage formatting in Share, the programmed-share number in PortHealthJson, and the "No printers recorded" message in RunHealthCommand. They should be wrapped to match the project's formatting style, so the file passes a formatter check cleanly and reads consistently with the rest of the code. Behaviour and output must not change.

The code works. Three statements are simply too long. Share prints part over whole as a percentage with one snprintf call on a single long line. PortHealthJson writes p.programmed divided by p.printers with "%.4f", or 0.0 when there are no printers, and that ternary pushes the call past the limit. RunHealthCommand has a one-line if that prints "No printers recorded" plus " since then" when a since value was given. The column limit is probably 100, judging by where the other wrapped lines break, and other files are being rewrapped the same way. So I want to re-run the project's formatter rather than hand-edit the breaks, which keeps the result stable on later runs.

Nothing semantic moves. The format strings "%.1f%%" and "%.4f", the buffer sizes of 16 and 32, the divide-by-zero guard on p.printers and the since.empty() condition all stay exactly as they are. The only layout choices are the formatter's own. In Share the arithmetic argument goes to a continuation line. The PortHealthJson call breaks right after its opening parenthesis because the ternary alone is so wide. The if in RunHealthCommand gets its body on the next line without braces, which still guards only that one fprintf. No test change is needed, but the existing tests of the health command's text and JSON output should still pass unchanged, and a formatter check over the file should report no diffs.